The scripted prompt double used by the dialog tests has grown more machinery than the tests lean on. A prompt request keeps separate fields for message text, file filter, starting font and starting colour. There is a general hook for acting while any prompt is up, a way to clear recorded requests, and a check that a scripted answer fits the message's buttons. Pare it back to what the tests actually compare and script, so the helper stays small and easy to read. Unexpected prompts should still fail the test and be answered cautiously.

Today PromptRequest holds the message fields (text, caption, buttons, icon) and also a separate filter for file dialogs, plus an optional LOGFONT and COLORREF recording the starting font and colour the dialog was opened with. ScriptedPrompts records each request and returns queued answers. WhileShown attaches an action to whatever answer was queued last, and ClearRequests empties the log. Take carries a cautious answer for when the script runs dry or mismatches. ShowMessage works that answer out from the buttons and then asserts that the scripted answer fits them. Each of these pieces costs reading time, and several exist only for one or two callers.

I want to flatten the request. A file dialog's filter and a message's text never appear in the same request, so one text field can carry either. FileDialog then becomes a positional aggregate of kind and text, and the comment on text says that for file dialogs it holds the filter as the command gave it. The font and colour dialogs are recorded by kind alone, so ChooseFont and ChooseColor ignore their starting value and go through the same Take(kind, filter) overload as the file dialogs. The factory helpers drop their local using-directives and qualify the strings directly. The printer in the companion file then always prints text and caption. It only notes Yes/No and exclamation, and a plain message no longer prints " OK".

For the cautious fallback I would rather not thread a parameter through Take. If the Answer's default message is No, an unexpected or mismatched prompt yields No. ShowMessage returns the answer only for Yes/No boxes and Ok otherwise, so a Yes/No question still gets No and an OK box still gets Ok. That is the same outcome the cautious parameter gave. What I give up is the fit assertion: scripting Yes for an OK box now quietly becomes Ok rather than a failure. I accept that, since the mismatch check on kind and the leftover-answers check in the destructor remain.

The while-shown action only ever matters for messages, so it moves into AnswerMessage as an optional second argument instead of being a chained call on the last queued answer. That also removes the odd case where WhileShown was called with nothing queued and touched back() of an empty deque. For the path answers, giving Answer a conversion to QString that yields the first path, or empty when cancelled, lets GetOpenFileName and GetSaveFileName return Take directly. GetOpenFileNames reads the list. Short type aliases for the optional font and colour keep the declarations on one line.

Other code has to follow. Any test that chains WhileShown, calls ClearRequests, or builds requests with filter, font or color designators will no longer compile. I still need to search the suites for those uses and rewrite them, for example moving a while-shown action into the AnswerMessage call. The failure message in Take also loses its "next answer" detail, and the kind names become a plain static table.

Tests should pin down a few things. A file dialog request compares equal to FileDialog(kind, filter) with the filter in text. An unscripted Yes/No question answers No and an unscripted OK message answers Ok, each with an unexpected-prompt failure. A cancelled path answer converts to an empty string. The while-shown action runs before the message returns. Font and colour requests match on kind alone.